While a recording runs, the live zoom track is rewritten in full on the main thread, at the start and then within a second of each new entry. As a take grows, every one of those writes costs more and can stall the interface. I want the writes moved off the main thread, and each one should add only what is new. The file on disk must stay byte for byte what the old whole-track writes produced. A failed write must not lose entries, and the end of a recording must report whether the whole track reached disk. When a take keeps no movie, its track file must be removed and never written again.

Today `ZoomSampler` keeps a `pending_` flag. When it is time to write, `writeTrack` turns all of `zooms_` into a property list through `toPropertyList`, a QVariantList with entry 0 carrying the orientation, and writes the whole file. `writePendingEntries` returns false on failure, and the flag stays set so the next entry retries. `recordingEnded()` writes whatever is still waiting, synchronously. All of this runs on the main thread, and every write serialises the complete track.

So the cost of each write grows with the length of the take, and the work sits on the thread that drives the slider. A long gesture-heavy recording does ever larger XML serialisation and file writes every second, right where a stall shows. The guarantee that a crash loses at most about a second still matters, so writing less often is not the answer.

Putting the existing whole-track write on a background thread would free the UI, but each write would still be O(n) in the entries, and copying the whole track across threads each time would add to that. I would rather keep a writer object that owns the file on a serial lane (`platform::Background::Serial`). The main thread hands it only the entries made since the last handover, tracked by `handedOver_`. To append pieces, I cannot rebuild the list through `PropertyList::toXml` each time. I need a formatter of my own whose output matches what libplist wrote before: the same header, keys in order, reals as the shortest of 17 significant digits, zero as "0.0", and spellings for NaN and infinity. A whole-track `zoomTrackFileBytes` lets me check that appended pieces add up to exactly the same bytes. Its own test compares against libplist over random bit patterns, since other programs may read these files with libplist's reader. The writer probably stores through a temporary that it renames into place, so a half-written file never replaces a good one.

Several edge cases need care. A failed store must keep its entries unstored so the next store carries them. This includes the case where the folder does not exist yet and is created later. If entries change after they were handed over, `changedFrom` has to mark the next write to start the file anew. Reports come back to the main thread, so `writesInFlight_` and `lastWriteFailed_` are updated there. A `reports_` QObject lets pending reports drop safely if the sampler is destroyed first. `take_` probably guards against a report from an earlier take arriving late. `removeTrackFile` must be queued behind the writes already handed over and then stop the writer, so a later timer tick or end call cannot recreate the file. Without a track file, `hasPendingEntries` is false and the end callback still reports true.

The header changes: `writePendingEntries` becomes void, `trackFile()` and `pending_` go away, and `recordingEnded` takes an optional completion callback. Callers that used the bool result or the accessor, and whatever discards takes, still need a look to adopt the callback and `removeTrackFile`.

In this test, every check of what is on disk now has to wait with `spinUntil`, until `isWriting()` is false or the end callback has reported. I rename the old `written` count to `stored` so that `written` can be that wait helper. The test should pin down several things. Entry 0 is on disk at once. A quick second move is held back without a write starting. A move a second later is handed over at once. The timer's work writes the held entry. The end callback reports true, and the file equals `zoomTrackFileBytes` of the whole track byte for byte. A memory-only sampler reports true and creates no file. A missing folder makes the first write fail, and the track still lands in full once the folder exists. A dropped take's file is removed, and it stays gone through later writes and a second end.